The test helper that opens a movie from bytes cannot pass a least sample size. That means tests cannot check how opening and frame lookup behave when the caller names one, for example refusing a track whose samples are all too small to be frames. The helper should accept it and default to none.

The test fixture OpenedMovie writes the movie's bytes to a temporary file and calls movie.openRead with only the path. openRead is gaining a second argument: the caller's least sample size in bytes. MovFile keeps it and hands it to frameIndex.build. A track whose samples are all too small is refused, and a lookup of a frame below that size gets -1 and 0. Without a way to pass that value, the fixture can only test the default. I'll add an int64_t minSampleBytes parameter that defaults to 0 to both constructors. The Movie overload forwards it to the Bytes one, so existing call sites keep compiling unchanged. The fixture stays the single place tests open files from, rather than each test calling openRead itself.

Tests should pin down several cases. A movie with every sample below the minimum fails to open. A movie with some small samples opens, but those frames report -1 and 0. A minimum of 0 behaves as before. The in-memory path, openReadMemory, probably wants the same coverage and still needs a look.